Copying one stock into another throws away every entry and allocates a fresh one per supply, even when both stocks belong to the same world and list the same resources. Stocks are copied often, so this churns the heap. Assignment should reuse the existing entries when the supplies match, and building a stock should not grow its list one step at a time.

Today Stock::operator= calls entries.DeleteAll() and then CopyEntries, which adopts a new StockEntry for each entry of the other stock. The default constructor does the same for each resource of World::Current(). In one world, two stocks nearly always hold the same resources in the same order. Deleting and recreating those entries only to copy their quantities is wasted allocation. Adopting them one by one also lets the list grow piecemeal. When the supplies match position by position, I copy only the quantities with SetQuantity and Get(i). Otherwise I fall back to the full rebuild.

The check for matching supplies belongs in StockList, since ProductStock needs the same shortcut. That check compares counts and each GetSupply(), and returns false on a null entry. I also want a helper that reserves capacity up front and ignores a refused Reserve, so appends still grow the list as before. CopyEntries and the constructor call it. Army probably wants the same treatment. Tests should pin down three things: self-assignment leaves the stock unchanged, assignment between same-world stocks copies the quantities, and assignment from a stock with different supplies or a different count rebuilds the entries.